FolderPartOf and NameOf run for every file in a run, and each one scans the path backwards one byte at a time to find the last '/'. That cost adds up over a whole run. The last-slash lookup should be faster, and both functions must return exactly what they return today.

Today FolderPartOf and NameOf each call path.rfind('/'). FolderPartOf returns the prefix up to and including the slash, or an empty string if there is no slash. NameOf returns the suffix after the slash, or the whole path if there is none. rfind walks the string one character at a time, and these two functions sit on a per-file path, so the scan is worth speeding up. memrchr can check many bytes per step. I'll wrap it in a small helper in an anonymous namespace that turns the returned pointer into an offset and maps a null result to std::string::npos. That way both callers keep their existing npos comparisons unchanged.

memrchr is a GNU extension, not standard C++. Including <cstring> may not be enough to declare it on every platform the project builds on, so I still need to check the build settings, for example whether _GNU_SOURCE is defined. An empty path gives a size of 0, and memrchr then returns null, which matches what rfind gives. Tests should cover the empty path, a path with no slash, a trailing slash, a leading slash, and a path with several slashes, for both functions.